Dither method and colour metric values are passed around the dithering code as bare bytes. Nothing stops someone from swapping a method for a metric or passing an arbitrary number. Callers and readers also cannot tell what a given byte means. The dithering settings and the error-diffusion entry points should take the named enumeration types for method and metric, so that misuse shows up at compile time.

Right now TScanSettings keeps Method and Metric as uint8_t, and TKvImage::DiffuseError and DiffuseGrayError take the method as a uint8_t. Both values come out of TKvDestEngineOptions (DitherMethod and ColorDiffMethod), and the other converters copy them into byte locals the same way. At that point nothing separates a dither method from a metric, and call sites pass magic numbers such as 0 for the linear RGB metric. I'll switch the fields and the two DiffuseError signatures to TKvDitherMethod and TKvColorMetric. The header declarations have to match, and so do the flicker, tricolor, HAM and compact-trial locals, plus the HAM palette usage, which becomes TKvPaletteUsage. I'm not adding casts at each use. That would keep the confusion and only hide it.

One edge case to keep: GetDitherKernel still takes a uint8_t and checks AMethod < DitherMethodCount. Out-of-range values must keep resolving to nullptr, and an unknown metric must keep answering entry 0. Probably the enum converts implicitly into ForEachDitherTap, but I still need to check that. Tests should walk every named metric rather than a 0 to 4 range. They should also pin down that a metric forced out of range by a cast still returns 0. The benchmarks need updating to use the enum names.